The stash journey test presses the Stash and Pop toolbar buttons directly. That breaks in two cases: when the toolbar is too narrow and the tool is only offered under "»", and when a button has not been enabled yet at the moment of the click. The test should use these tools the way a person does. It should wait for each tool to be enabled, then click it if it is on the bar or choose it from the overflow menu if it is not. This keeps the journey reliable at any window width.

Today StashChangeTheSameLinesAndPopIntoTheResolver calls click(tool(Tool::stash)) and click(tool(Tool::pop)). A hidden button cannot be clicked, so the test depends on the window being wide enough. Pop in particular becomes enabled only after the stash lands. The test does check that it is enabled beforehand, but the click itself does not wait. Another journey fixture already has a private useTool that falls back to the "»" menu, but it neither waits for the tool to be enabled nor can be shared.

I will move useTool into the shared Journey base. It will take GraphToolbar::Tool, so the header needs GraphToolbar.h instead of the forward declaration. The method fails if there is no toolbar, and it holds the button in a QPointer. It waits until the button is enabled, then either clicks the button or goes through chooseFromButtonMenu with the button's text. The old private copy is deleted, and this test switches to the shared version. The test should still see the stash badge at 1 and the resolver titled "Resolve stash conflicts" after Pop.